Cell text parsing is not checked on very long or highly repetitive input, such as a million percent signs or many thousands of repeated construct-like fragments. Such cells must parse completely, keep every content byte, and still detect number markers correctly, without truncation or pathological slowdown.

ParseCellConstructs scans a cell's text for percent-delimited constructs. It returns a CellConstructs with an is_number flag and the remaining content. The existing tests cover ordinary option and recognition cases, but nothing exercises large or adversarial cells. A scanner that rescans from each '%' while looking for a closing delimiter, or that recurses per construct, could probably go quadratic or deep on inputs like a long run of '%'. It could also drop bytes when a candidate construct is abandoned. I still need to look at the scanning loop to confirm how unmatched and adjacent delimiters are handled.

I'll pin the behaviour down with a table of rows, each giving the input, the expected is_number and the expected content size. The rows are: one million '%' signs, which must not become a number and must keep all one million bytes; 300,000 'x' characters followed by a trailing "%V%", which must set is_number and leave 300,000 content bytes; 100,000 repetitions of "%H2%%R%", which must leave 400,000 bytes; and 100,000 repetitions of "%a %", which must keep all 400,000. Checking sizes rather than full strings keeps the test cheap while still catching lost or duplicated bytes. Any fix to the scanner has to preserve these counts.